The cost and MRP calculators, and the pick-list dialog, reach Step 2 of the Quotation Wizard by its object name and its controls' names, and call its routines by name. A renamed control or routine breaks them silently, with no compile error. The calculator tests have to build a fake Step 2 full of named widgets and also need a fake Step 1. I want the calculators to read what they show from Step 2 and hand their results back through a typed interface. Step 2 should decide how to apply those results, so each side can be tested alone.

Today `showCostCalculator` and `showMRPCalculator` take only a `QWidget*` for Step 2. On Select they find `txtCost`, `txtDiscount`, `cboCostVAT`, `cboCostVATP`, `txtMRP`, `txtMRPWithTax` and `cboMRPVAT` by name, write into them, and then call `CalcCost` by name. `frmQ2` exposes `CalcCost` and the `Fill…` list loaders as `Q_INVOKABLE` for that reason. The manufacturer the cost calculator shows is probably read out of Step 1's widgets, which is why the test builds a `FakeStep1` next to `FakeStep2`. Matching by strings is fragile: nothing at compile time checks that the names still exist, and a missing tax code in Step 2's list has to be handled on the calculator's side.

I plan to give Step 2 a small interface, `Step2Link`, that `frmQ2` inherits. The calculators ask it for what they display, such as the chosen brand's manufacturer through `chosenBrandManufacturer`. They hand results back through `applyCost` and `applyMrp`, each taking a figure, a second figure and a tax code. The pick list uses `refillList`. `frmQ2` then owns the rules for writing its fields, choosing the tax pair and recomputing. I prefer this to keeping the named lookups and only adding `Q_INVOKABLE` wrappers, because wrappers would still bind by string and would still need a widget-shaped fake. The open functions become `open(Step2Link&, QWidget* parent)`: the link carries the data and the widget is only the dialog's parent.

In the tests, `FakeStep2` becomes a recording implementation of the link. It records each `applyCost` and `applyMrp` call in `costs` and `mrps`, with `figure`, `second` and `taxCode` fields. The helper `run` takes a `FakeStep2&` and passes it both as the link and as the parent. The assertions move from reading Step 2's widgets and a `calcs` log to checking exactly one recorded call with the right arguments. A Close, a refused Select, or a refused discount above 99 must record nothing. For the MRP calculator, the recorded call carries the MRP without tax, the MRP with tax and the tax code, and no cost call is recorded. The manufacturer check gains a comment that the value comes from the chosen brand, not from what was typed in Step 2. `FakeStep1` goes away, so the setup that typed packing, form and strength into fake widgets goes too; the fake probably supplies those itself. Because the fake no longer needs moc output, the `moc_fakewizard.cpp` include is dropped.

Two tests stop belonging here: `taxCodeMissingInStep2LeavesItsSelection` and `mrpTaxMissingInStep2StillWritesMrp`. Whether a tax code exists in Step 2's list is now Step 2's concern, since the calculator just passes the code along. Those cases move to the Step 2 test, which drives `applyCost` and `applyMrp` with "No such tax". There, the figures must be written whole, even past the typing limit, while the tax selection and the summaries stay as they were. The long figure 1785714285712.5 is a good probe in both places. Here it checks that the calculator hands the whole string over; there it checks that Step 2 writes it in full.

Other places have to follow. The Step 2 test drops `step2Window` and `callStep2` in favour of calling through the link. It also checks that every field a quotation check can name maps to a real child control. `refillList` must empty the list first and keep the paired ratio combo the same length. Step 3 should read through Step 2's draft rather than a name-based `step2Text` lookup, and that needs a look where it is used.

The tests should pin down four things: the exact arguments handed back, one call per Select, no call on refusal or Close, and that the MRP calculator never triggers a cost call.